Small game folders are read from disk again for every single name lookup. A launch looks for some forty side files in GamePatch and lists that folder once per file, which is wasted work. I'd like a small folder's listing to be reused across lookups, but only when we can prove the folder has not changed since it was read. A file that is created, renamed or removed right after a listing must still be seen. Correct answers matter more than speed. We also need a way for tests to count how often a folder is actually read.

Today a folder with no more than kWatchFrom names is never kept. Every Find on it opens the folder and runs getdents64 through ForEachName. Larger folders get an inotify watch and a kept name table. The comment says that below this size watching costs more than it saves, so watching the small folders is not the answer. Keeping the listing alone is cheap. The hard part is knowing when it is still good without a watch.

The folder's stat gives me device, inode, mtime and ctime. Making, removing or renaming an entry sets mtime and ctime to the change time. That time comes from the coarse real-time clock, or from something finer but never below it. Comparing the stamp alone is not enough: two changes in the same clock tick leave the same stamp. So I will also record the coarse clock reading when the listing began. A listing holds only if the folder is the same one (device and inode), both times are unchanged, and the stamp is strictly older than that start. Any change after the start must then leave a stamp at or past the start, which differs from the older stamp. A stamp that is not older than the start proves nothing, so such a listing is never reused.

There are edge cases. A stamp with zero nanoseconds, as ext4 with small inodes keeps, is compared by whole second, so it counts from the end of its second. This rule only holds where stamps follow the kernel clock. I will trust it on ext4, xfs, btrfs, tmpfs and f2fs, checked through fstatfs. Network file systems take stamps from the server and may cache attributes, and FAT and NTFS have coarser steps. I also assume the real-time clock is not set back between a listing and its use. Separately, listing a folder can update its atime under relatime, so I will open folders with O_NOATIME where permitted and fall back without it on EPERM. ForEachName should report a failed read, probably so that a partial listing is never kept.

I will put the rule in a free function, ListingHolds, so it can be tested as a pure table without touching the disk. I will also keep a small bounded set of listings and add a listings() counter on FolderNames.

For the unit test I want a table covering these cases. An unchanged, older stamp holds. A changed mtime fails, and so does a changed ctime. Another inode fails, and so does another device. An mtime equal to the start fails, and so does a ctime just past it. Whole seconds fail in the same second as the start and hold in the second before.

The integration test needs a folder whose stamp is safely in the past. I will set its times back with utimensat, then poll CLOCK_REALTIME_COARSE until it has moved past the ctime that call just set. After that, three lookups should read the disk once. A touch, a rename that only changes case, and an unlink each right after should all be seen, and each forces a fresh read, giving four reads. That is because each new listing starts in the change's tick and cannot be reused. Finally, a folder stamped in the future must be read on every lookup. The old test name "SmallFoldersAreListedEachTime" no longer describes the behaviour, so I will rename it to say that a folder changed after its listing is read again.